A Lark grammar that is just a long alternation of string literals, such as `start: "w00000" | "w00001" | …` with ten thousand entries, takes seconds to compile and is then refused for lack of lexer states. It should compile quickly with small memory, and its masks must stay exact: a byte is allowed exactly when it continues some literal, and the end only on a whole literal. Related: errors about very long names, literals or patterns currently quote them in full. Those messages should stay short. The brute-force test reference is also too slow to check many random grammars.

The test reference `BruteForceLark` keeps everything as ordered sets of strings and of `std::vector<int>`. The static per-pattern cache holds two string sets, and each instance copies both into `words_` and `word_prefixes_`. `accepts` builds a fresh vector for every reading and every candidate terminal just to probe `sentence_prefixes_`. The constructor also regenerates every text up to `kMaxText` bytes to fill `completable_`. The reference answers thousands of queries per grammar, and I want more random grammars checked against it, so all this allocation and string comparison is the bottleneck.

I will encode texts and terminal sequences as integers and keep them in unordered sets. A text over the three bytes becomes base 4, with 'a' as 1, 'b' as 2 and the third byte as 3. The digit 0 is never used, so texts of different lengths never collide, and the empty text is 0. So `accepts` does not strictly need its separate `empty` flag: a lexeme code of 0 by itself still says that nothing was read. Terminal sequences become base 8 with terminal+1 as the digit. This only works while grammars have at most seven terminals, and kMaxText+1 bytes must fit in 32 bits at two bits each. I still need to check both bounds against the generator and `kMaxText`.

`completable` is now asked about texts that may be longer than anything enumerated, so it has to return false for a prefix over `kMaxText` before encoding, or overflow could alias a short code. Readings become a sorted, de-duplicated vector instead of a set. The cache stores `shared_ptr<const>` pairs so instances share them without copying. The list of all texts is built once as a function-local static. I am not reaching for a trie or a rewrite of the reference. The point is to keep its logic recognisably the same as before and only make lookups cheap.

The new behaviour needs its own tests. One builds `start:` over ten thousand `w{:05}` literals plus a few awkward ones: "a", "ab" and "abc", which extend each other, a literal with an embedded quote, and a two-byte UTF-8 literal. It compiles through `compile_constraint` over a `TokenIndex` on the byte vocabulary and walks eight random paths. At each step it checks all 257 ids against a sorted word list using `lower_bound`/`starts_with` for prefixes and `binary_search` for the end token. It also requires `memory_bytes()` under 32 bytes per grammar byte, and runs with 256 MiB of headroom where memory limits work, so a blow-up fails instead of thrashing.

The compiler is meant to merge literal alternatives into one terminal, and that must not change lexing. A second test generates random pairs of grammars: one with inline literals, and the same grammar with each literal as a named `L` terminal, which is not merged. The literals extend each other. Regex terminals are added at default or `.1` priority, sometimes with `%ignore " "`. Both forms must agree on whether they compile, and must give identical masks and kinds for up to 12 random steps. More than 100 of 150 rounds should actually compare.

Finally, invalid grammars with 50,000-byte names, upper-case terminal names, literals, patterns, an `%import common.` name and an `%ignore` name must give errors under 1000 bytes that mention "more bytes", the same as the excerpt-based wording for JSON schema errors. Each Lark error path that quotes user text probably needs a look to make sure it goes through that excerpt.